When the server process runs out of file descriptors, accepting a pending connection fails, but the server handles it badly. For every failed attempt it still makes a client object, fires the client-create event, bumps the client counter, then throws the object away. Nothing tells the owner what went wrong. Running out of descriptors should be a pause, not a fault: the server keeps listening, reports it once for each time it happens, creates no client for a connection it could not take, and picks up the waiting connections as descriptors come free. Other accept errors should still be reported.

Today `FireSessionAvailable` does its work in this order: it increments `m_clientNumber`, builds a client with `ClientClass`, adds it to the list, fires `FireClientCreate`, and sets the name, banner and server. Only then does it call `Accept()`. If that returns `INVALID_SOCKET`, `dropClient` deletes the new object and the function returns without a word. So with the descriptor table full, each offer of the connection creates a client and destroys it again. The owner's `OnClientCreate` handler runs for a connection that never exists, `ClientCounter` goes up, and the cause is never reported. The reason for the failure, `LastError()`, is never looked at, so `EMFILE` and a real fault look the same.

I want the connection taken before any client object exists. The handle comes first. On failure a separate path deals with the error, and the counter and client are touched only after a success. I could have kept the old order and just suppressed the events on failure. But the create event would still have fired before the outcome was known, and that is the very thing that is wrong. Accepting first makes "a client exists only for an accepted connection" true by construction.

On failure I sort by error. `WSAEMFILE` and `WSAENOBUFS` mean we are out of resources. The listening socket stays open and nothing is closed. The failure is said once, through `FireError` when `OnError` is set and otherwise through a `qWarning` that carries `SocketErrorMessage`. A flag keeps it from repeating, and the next successful accept clears the flag, so a later exhaustion is reported again. Any other error goes to `ReportSocketError("Accept")`, with the last error restored first so that report sees the right code. The spinning itself has to be stopped by the socket layer offering the connection again after a pause rather than at once. My new comment relies on that, and I still need to confirm the lower layer really pauses like that.

Accepting first brings in a new duty. From the moment the handle is ours until the client has taken it through `Dup`, any early exit must close it. `dropClient` now closes the handle whenever the client still exists and does not already own it, so the `Dup` failure paths no longer need their own close. It also removes the client from the list only while the server is still alive. Handlers can destroy things, so after `FireClientCreate` either the server or the client may be gone. In that case I close the handle myself, and if only the server died I clear the surviving client's `Server` pointer so it does not call back into a freed server. An exception out of `FireClientCreate` goes through `dropClient` and is rethrown. Name, banner and `Server` are now set after the create event, so I should check that no handler relied on them being set during it.

While in here I rename the members from the `m_` prefix to a trailing underscore, which touches the header, `Dup`, `FireSessionClosed`, the destructor, the lookups and `WindowProcedure`. The header also needs the new private helper and the flag.

The test runs a helper server process that has only two descriptors to spare, and dials six clients at it. Each client should get the banner "Welcome to Quennet" as descriptors free up. The helper's report should show one listen, exactly six client creations and six connects, between one and four error reports, and fewer than 200 session-available events, which shows the server pauses instead of looping hot.